Reading an attribute by name, through GetAttribute or GetAttributeView, is one of the hottest paths in this XML document class. For ordinary tags it should cost little more than a walk over the spans kept by the parse. Today every call goes through an out-of-line helper that fills two out-parameters and also carries the rarer indexed path for other tags. That overhead is paid on every lookup. I want the common case to compile down tightly at each call site. Results must stay exactly the same, including an empty value for a missing attribute and entity resolution.

Today `LookUp` is a single member function that returns a bool and writes the value and a `reference` flag through out-parameters. It first rejects a missing current element or an empty name. Then, if spans are not valid, the tag is marked `NOT_PLAIN`, or `FLAG_IGNORE_CASE` is set, it calls `IndexAttributes` and `MatchIndexed` and checks `HasReference` on the value. Otherwise it runs the fast loop over `PlainSpan` records. That loop checks the last-byte mark first and accepts a shorter stored name only when the wanted name continues with a `NAME_STOP` byte. Both public callers declare locals, call it, test the bool, and then branch on `reference`.

The cost is structural. The indexed branch is bulky and rarely taken, yet it sits in the same body as the tight loop, so the compiler has little reason to inline the whole thing. The out-parameters also force the value and flag through memory. I plan to split the function. The indexed work moves into its own out-of-line member, `LookUpIndexed`. What remains of `LookUp` is the guard, the dispatch and the plain-span loop, and it returns a small `Found` struct holding a `string_view` and a bool, which is cheap to return in registers. I mark `LookUp` `[[gnu::always_inline]] inline` in the header so each caller gets the loop directly while the slow path stays a call. I considered just adding an inline hint to the existing signature. It would still drag the indexed code into every caller, and the out-parameters would remain.

"Not found" becomes an empty value with `reference` false, which the struct's default member initialiser gives. That also lets the callers drop their early returns. `GetAttribute` then builds a `std::string` from an empty view, which is the same empty string it returned before. `GetAttributeView` returns the empty view, as before. Neither caller ever told a missing attribute apart from an empty one, so nothing observable changes there. The match rules, including the `0x7F` masking of the mark and the shorter-name rule, stay as they are. I will also rename the local `at_name` to `atName` to match the surrounding style.

Because `LookUp` becomes an inline function defined in this source file, every caller has to be in this translation unit, after the definition. The two callers here come after it. It is private, so other uses are unlikely, but I still need to search the project for other calls to `LookUp`, since one elsewhere would fail to link. The header declaration and its comment describing `Found` change together with this. I will also tidy the wording of the nearby comment on `Rec`.

Tests should pin down the behaviour on both paths. They should cover an attribute on a plain tag, one on a non-plain tag, and one with `FLAG_IGNORE_CASE` set so the indexed route is taken. A missing attribute should give an empty result from both getters. A value containing an entity should come back resolved, both as a string and as a view. A wanted name that extends a stored shorter name with one of the stop bytes should match as it did before, and one that extends it with any other byte should not.